The right-click popup menu on the VCAT window's grid can only be opened with the mouse today. Keyboard users who press the Menu key or Shift+F10 get no popup, so the commands it holds are out of reach without a mouse. Both keys should open the same menu, at the current cell where the user is already looking. They should work whenever focus is on the grid or on the frame around it. While a cell is being edited, the editor's own text menu should still appear instead.

The window already has PopupRight, which shows mnuRight at a point given in a reference widget's coordinates. It is reached only from a mouse right click. The eventFilter handles key release for F1 help but does nothing with a keyboard context-menu request. So the Menu key and Shift+F10 do nothing useful here. I want to catch both in the existing filter and open the popup at the bottom-left of the current cell's visualRect in the grid viewport. If there is no valid current index, I fall back to the viewport's origin.

The filter probably sees events from many child widgets, so I have to be strict about where I act. I act only when the watched object is the application's focus widget in this window. That stops me from firing a second time as an unhandled key bubbles up from a cell editor to the grid. The target must also be the grid, its viewport, m_client, Frame1, or the form itself. An editor's line edit is then left alone and keeps its own context menu. A ContextMenu event counts only when its reason is Keyboard, so mouse right clicks keep their present path. A KeyPress counts only for F10 with exactly the Shift modifier. Events can arrive while the window is still being built, so I bail out early while grdDisMod is null. I run the popup through RunGuarded like other handlers and return true to consume the event. Both new members are declared in the header.

A test should check several cases. Shift+F10 and a keyboard ContextMenu event on the grid each open mnuRight at the current cell. Ctrl+Shift+F10 does not open it. A mouse right click still takes its old route. Shift+F10 inside an open cell editor opens no grid popup.